The controller simulator's hang_up fault always fires on the very next request, whatever that request is. Other faults can be aimed at one request by code and optionally by first parameter. Tests for the map windows need to drop the device at a particular write, for example a given parameter word, while letting earlier traffic through. After the hang-up, those tests also need to tell whether the device really went away that way, rather than guessing from timing. The fault's description should say this as well.

Today `inject` handles a hang_up fault separately from the other faults. It sets `hang_up_pending` and drops the rest of the fault, so any only_code or only_index on it is lost. In `serve`, the next framed request records itself, logs, notifies, and then hangs up if the flag is set. Aimed faults already go through `aims_at`, which matches the request bytes against the fault's code and first parameter. So the hang-up ignores targeting only because it never keeps the fault.

I will store the injected fault in a new `hang_up_at` member next to the flag. In `serve` I will require `aims_at(hang_up_at, piece.bytes)` before turning the pending flag into a hang. Requests that don't match take the normal reply path. An untargeted fault should match every request, so the old "next request" behaviour probably stays. That depends on `aims_at` treating kind-only faults as wildcards, which I should confirm. I could have put the hang-up into the `faults` deque, but that queue is about replies and counts. Here the device has to close immediately and the request must not be answered, so a separate slot is simpler.

For observation I will add an atomic `hung_up` flag. `hang_up()` sets it after closing the fds, and `start` clears it, giving a `hung_up()` accessor that works without the mutex. The header comment needs to say the aimed request is not answered or acted on. Tests should check three things: an aimed hang_up lets earlier non-matching requests through and answers them, then drops on the matching one; `hung_up()` reports true afterwards; and a restart resets it.